Some lines in the connection header run past the project's line-length limit, and a few trailing comments are not aligned in a column. The formatter's check flags these. The header should pass that check with no change to behaviour, so that formatting noise stays out of later reviews.

The connection header mostly follows the formatter's style, with two exceptions. The trailing comment on `Exec` is one space off from the comment on `DropCachedStatements` directly below it, so the two do not line up. The comment above `WriteScope` has a first line that runs past the column limit. Neither issue changes behaviour. Both only make the formatter's check fail. Other files are being reflowed the same way, including the parser's keyword table and the client-library binding code, so this is probably part of one formatting sweep.

I reflow the `WriteScope` comment by moving the word "transaction," onto the second line, and I keep the wording exactly as it is. I add the one missing space so the `Exec` comment lines up with its neighbour. I edit by hand, matching what the formatter would produce, instead of reworking the comments. The test is that the formatter reports nothing for this header and the build and existing tests are unaffected.